The source tree's formatting is inconsistent. Some lines run past the column limit, some function bodies sit on a single line, and access specifiers are at column zero. Make the code match one consistent house style so that reviews show only real changes and the formatter leaves the files alone.

Right now the code mixes styles. Short member functions such as destructors calling WaitFor() and constructors calling Start() are written as one-line bodies. Several conditionals and arithmetic expressions are longer than the line limit. In this test file the header comment runs too long, and public, protected and private in the Worker class sit flush left. I'm applying one formatting pass across the tree. It puts short functions defined outside their class on multiple lines, wraps long statements after the condition or after the assignment operator, indents access specifiers by two spaces, and wraps the long leading comment.

This is purely whitespace and layout, and no tokens change. In this file that means the Worker class, its Execute loop over Terminated() and go_.wait(), and every test keep their meaning exactly. The other sources, including the thread base and the serial port threads, get the same treatment in this pass. No new test is needed. The existing signal and thread tests should compile and pass unchanged, which shows behaviour is preserved.